When the updater replaces itself, it downloads Update.zip and installs it without checking it. The manifest can carry a SHA-256 for each package, and the other downloads are now held to it. The self-update archive should be held to the same check. If the check fails, the updater should keep running its current copy and not install a changed or damaged archive.

Right now SelfUpdate sets m_currentFile to "Update.zip" and downloads it through BuildDownloadUrl, using the manifest's UpPath. It then reports progress and announces the restart. The data packages and UpFile packages in runPackages are already checked against packageHashMatches, so the self-update archive would be the one download still trusted blindly. I'll call packageHashMatches with the key "Update", so the hash is read from the HashKeyOf form of that key, probably UpdateSHA256. That way the rule matches the other packages. A missing hash passes only when no vendor key is configured, and with a key it is refused.

On a mismatch I don't want to use reportDownloadFailure, because a bad self-update shouldn't stop the rest of the run. Instead I remove the archive, log the reason with a line saying the current updater stays in use, move the progress bar to 4 of 5, and return false. The caller presumably takes false to mean "no restart" and carries on. That still needs a look. Tests should cover a matching hash (update goes ahead), a wrong hash (file deleted, false returned, no restart message), and a missing hash with and without a vendor key.